When nwmhost imports, its summary lines name each table by its internal name, as in "nwm_contractrecord: inserted 3". Users see database identifiers they don't know. Each count line should instead carry a readable label such as "Commissions", "Details of commission", "Premium invoices", "Trades" or "Products".

Today the import summary prints one line per target table, led by the table's internal name: nwm_contractrecord, nwm_contractrecord_detail, nwm_contractinvoice, forex_trades, nwm_product. The counts that follow are useful, but the lead word means nothing to someone who reads the output after importing a commission statement or a broker CSV. Those tables probably already carry a human caption in their definitions, so the summary should print that caption where one exists. That fixes every import at once, and is better than keeping a per-importer mapping of names to labels. Whether to fall back to the raw table name when no caption is set still needs a look.

The tests that pin the counts must change with it. That covers this examples test, which looks for "Commissions: inserted 3" after the statement-5.4 import, plus the refused-import, commission, invoice and forex tests. They should pin the label together with the full count wording. That includes "unchanged", the detail line after a newline, and a run that exits with code 1 and failures.